The INSERT script generator only writes one INSERT per row, with no statement terminators, in the same SQL dialect the rows were read from. That makes scripts slow to replay, awkward to paste into tools that expect a semicolon after each statement, and useless for loading another kind of database. Replaying into a table that already holds some rows simply fails. Users want four things. They want to choose the dialect written. They want several rows per INSERT where the target allows it. They want optional semicolons. They want rows whose key already exists to be skipped or updated. Bad values should report which row and column failed.

ScriptWriter is built today from a recordset, a TableName, one Dialect, an int32_t serverKind from the connection, the TableFacts and ScriptOptions. It keeps table_.qualified verbatim. It builds line_ once up to "VALUES(" and remembers prefixLength_. Each row resizes line_ back to that prefix, appends the values in dialect_, and sinks one INSERT. The head writes TRUNCATE or DELETE (DELETE when serverKind_ is skJet or the dialect is Jet or Sqlite) and the SQL Server IDENTITY_INSERT ON line. The tail writes the OFF line and, for PostgreSQL, a setval per identity column. Nothing is terminated. Nothing batches rows. The dialect read is always the dialect written. A failing AppendFieldValue surfaces without saying where it failed.

I will split the dialect into the source the statement was analysed in and a target taken from the options, which falls back to the source. Once everything is rendered in the target, serverKind has no job left: choosing DELETE over TRUNCATE depends on what the target dialect accepts, not on which provider was used for reading. So I drop it from the constructor, and the tests stop looping over kinds. The table name cannot be reused as written when the target differs. I requote each part of TableName.parts in the target's quoting and keep table_ as the string that actually goes into the script. For PostgreSQL, OVERRIDING SYSTEM VALUE is currently added only for an always-generated identity column. When the rows come from elsewhere, I cannot know how the destination table was declared. So I add the clause whenever identity values are written and the source is a different dialect.

Batching turns the single reused line into a prefix ending at "VALUES", a row_ buffer holding "(...)", and a statement_ that rows join with ", ". The suffix holds the duplicate clause. The statement is flushed when it reaches rowsPerInsert, and WriteTail has to flush any partial statement before the IDENTITY_INSERT OFF and setval lines. Rows per insert alone is not a safe limit, because wide rows could produce enormous statements. I cap a statement near 1 MiB and flush early when the next row would push past it. A single oversized row still goes out alone rather than failing. Head and tail statements go through one helper, so the terminator is applied consistently.

Limits that depend on the dialect belong in a check the caller can run before opening the output. Rows per INSERT must be at least 1. Jet allows only 1. SQL Server allows at most 1000. Skip or update is refused for Jet, SQL Server and ANSI, which have no such INSERT form. Generate then needs to call this check against the effective target and finish with its message. The one thing that needs catalog data, the primary key, is checked in the constructor.

For the duplicate clause, I refuse when the table has no primary key. The update list covers the written columns that are not key columns, compared without case when facts.namesIgnoreCase is set. MySQL gets ON DUPLICATE KEY UPDATE with VALUES(col). PostgreSQL and SQLite get ON CONFLICT (key) DO UPDATE SET col = EXCLUDED/excluded.col. If only key columns are written, update falls back to skip. For MySQL, skip becomes a no-op assignment of the first key column to itself, deliberately not INSERT IGNORE, which would turn data errors into warnings.

A row counter lets me rethrow value errors as "Row n, column name: ...", keeping the error number. The tests should pin down several things. Single-row output must stay as it is. Batches must split exactly at rowsPerInsert, with the remainder flushed in the tail. Semicolons must appear on head, INSERT and tail statements. The clauses for each dialect and the refusal without a key need checking, along with the messages from the option check and the requoting of the table name for another target.